Mail accounts that sign in with a provider, instead of a stored password, cannot be checked by the check cycle. Such an account should log in with an access token. When no token can be had, the user should be told to sign in again. Stopping a cycle should also abort any sign-in in progress.

Right now CheckAccount builds a TLogin from the host, port, security, user and password cells and calls CheckWith on either the IMAP client or the POP3 client. Nothing looks at a sign-in provider. The cycle has no access to the tokens those accounts need, so it needs a way to reach them. I'm adding an optional pointer to the sign-ins store, set through a setter rather than the constructor, so existing callers and tests that never deal with signed-in accounts can leave it null. That is an inference and worth checking. A null store does not silently fall back to the password: a signed-in account throws a refusal telling the user to sign in again.

In the .cpp, CheckAccount picks the session up front and reads the ColSignIn cell. It fetches a token and, if the server refuses it, reports the refusal and retries only once, and not after a stop or when the row has been deleted. Stop also cancels any sign-in in progress. Tests should pin down three things. First, a missing store gives the sign-in-again refusal. Second, a refused token is retried exactly once. Third, Stop reaches the sign-ins.